Today a property list whose texts or dictionary keys contain a NUL character is refused on decode. This happens even though other encoders write such files, and it loses data. These values should round-trip whole in the binary format. Ids that differ only after a NUL must stay distinct. XML, which cannot hold a NUL, should produce no bytes for such a value, and decoding should stay linear in input size.

The present code wraps libplist, which aborts the process with an assertion on a dictionary key containing a NUL. It also runs out of stack on deeply nested or cyclic lists. To guard against that, BinaryLayout walks the object table before libplist sees the bytes, and problem() refuses any text where textHasNul finds a NUL byte or a zero UTF-16 unit. That keeps the process alive but rejects legitimate files. For example, another encoder's bplist with "before\0after" under an unrelated key is refused. Widening the pre-scan cannot fix this, because libplist itself cannot hold such a key. So I am moving binary handling into its own reader and writer behind a new BinaryPropertyList.h and dropping the layout pre-scan.

The header comment needs to promise whole texts and keys, an empty encoding when XML is asked to hold a NUL, and linear-time decoding. That last promise matters because a naive nesting or cycle check could turn quadratic. Invalid UTF-8 and XML's &#0; must still be refused. Tests should round-trip NUL keys and texts, including multibyte UTF-8 before a NUL. They should check that two ids equal up to the NUL stay distinct, read the fixture from another encoder, and expect empty XML output.